Names of people and of the business can be entered with direction-override characters or line breaks. When a business is set up, a team member is added, or the business name is changed in settings, these names are saved exactly as typed. They later print on receipts, where such characters can reorder the text or start a fake row. These names should be stored as a single plain line.

Separately, when a business is created, the typed password stays in the submitted form after it has been read. That copy should be overwritten as soon as it is no longer needed.

Right now `LocalBusinessApi::create` reads `_text(form, "name")` and `_text(form, "admin_name")` straight into the administrator record, the settings' `company_name` and the document's `name`/`admin_name`. Each field is read twice and saved as typed. `createUser` saves `_text(body, "name")` as it is. `updateSettings` merges whatever keys arrive into the stored settings. The receipt prints the company name at the top and the customer and product names below it. So a U+202E or a newline in any of these can make a printed amount or a row appear that isn't there. The test work elsewhere expects names to be cleaned when they are entered, and still printed correctly when old stored data is dirty.

I'll run each of these names through `plainName` when it comes in. In `create` I'll compute `businessName` and `adminName` once and use them in all three places, so the copies can't differ. Cleaning at entry is better than cleaning only at print time, because other screens and exports read the same document, and the receipt already copes with older data. In `updateSettings` I'll clean `company_name` after the merge rather than on the incoming object. That way any string company name in the merged settings leaves clean whenever the incoming settings are an object, including one already stored. I'll touch it only when it is a string, so a missing or odd-typed value goes through unchanged.

For the password, `_text` makes a QString copy that is moved into `passwordRecord`. The form's own `std::string` still holds the typed text while the hash runs and afterwards. I'll find the `password` member and, if it is a string, call `wipe` on it through `get_ref`, right after reading it. This works only if `form` is a mutable local, which I need to confirm from the signature. Probably it is passed by value, like the coroutine's other arguments. The client side clears password fields in request bodies in the same way.

Tests should create a business whose name and admin name contain direction controls and line breaks, and check that both stored copies come back clean and identical. They should add a user with a dirty name and check the stored name. They should send a `company_name` with U+202E and a newline through `updateSettings` and check that the returned and stored settings are clean. A settings update that leaves the name out should keep the existing clean name.